The product and barcode lists come back from the store server as large JSON replies. Today each reply is first built into a full JSON tree and only then turned into records, which costs time and memory on the biggest lists. These lists should be read row by row straight from the reply, with the same results as now: the rows read before a bad one are still kept, and failures are still logged.

Right now `retornaJson` and `retornaBarras` call `StoreServer::parseReply` to get a `platform::JsonValue` for the whole body. They walk `rules::rows(body)` and push a shared `Prods` or `Barras` built by `fromJson` for each row. If a row throws, the rows already pushed stay in `fresh` or `read`. `loaded` is never set and the catch logs the error. For the big lists, the whole tree is held in memory only so it can be thrown away again. I want to feed `StoreServer::replyJson(response)` to `rules::readRows<T>` instead, so rows go from the parser straight to records.

The catch is keeping today's partial-list behaviour. `readRows` returns the rows it read along with any failure, not throwing halfway. So I move `rowsRead.rows` into `fresh` or `read` first and call `rethrowFailure()` after that. A reply that is not JSON should probably still throw, before any list is touched. The same swap applies in the tara, func and bio repositories. Tests should run each record table through both the tree and the row reader and get the same fields. They should also check that a list keeps the rows that come before a bad one.